Two problems with GLView need fixing. First, a headless view should get the depth and stencil sizes the application asks for through the process-wide GL context attributes, just as a windowed view does. Asking for no depth or stencil should give none, and asking for 24/8 should give at least that. Second, if a touch listener calls `cancelAllTouches()` from inside a touches-began event, the listeners still to be called for that began event must receive intact touches. Today this is fragile and can leave them with dead objects. Both need regression tests.

Headless views are how the GL tests and offscreen tools get a context. `GLView::setGLContextAttrs` is process-wide, and the test file already checks that it round-trips. Nothing yet proves that the depth and stencil sizes actually reach the context that `GLViewImpl::createHeadless` builds. If they are dropped, a headless app that needs a stencil buffer silently gets the driver default. The way to pin this down is to ask the context itself: create a view under given attrs, make its context current, and read `GL_DEPTH_BITS` and `GL_STENCIL_BITS`.

I'll write a small helper. It saves the current attrs, sets the requested ones, creates a 16×16 headless view, and restores the saved attrs straight away so no other test sees them. It then reads the two values and clears the current autorelease pool so the view goes away. The values start at -1, so a failed creation or a failed `makeCurrent` shows up as a failing expectation and not as a false pass. Depth gets `EXPECT_GE` against 24, because a driver may round up. Stencil of 8 and the zero/zero case get exact checks, since the bare request must really yield no buffers. I still need to check that making this context current doesn't disturb the context the later `GlTest` fixtures rely on. They probably make their own current, but I'll look.

The touch case is about ownership during dispatch. `cancelAllTouches` sends a CANCELLED event and resets the active count. If a listener calls it from inside a began dispatch, the Touch objects in that began event's vector may be released while later listeners still hold pointers to them. Making the engine safe here matters more than banning the call. Cancelling from a handler is a natural thing to do, for example when a gesture takes over.

The test adds an all-at-once listener at fixed priority -1, so it runs before the fixture's recorder. Its began handler calls `view->cancelAllTouches()`. The recorder should then log two events in order: first the CANCELLED that went out during the nested call, then the BEGAN with both touches still readable. That means checking the second touch's id and in-view point, and an active count of zero afterwards. The listener is removed at the end so it doesn't leak into other tests.

Related changes in the same area cover dispatch-time mutation elsewhere. Those are listeners removed and re-added within one dispatch, draws that remove later siblings or cameras, and nodes added from exit callbacks during `removeAllChildren`. Touch batches now flush when full, not dropping fingers. These tests follow the same idea: state changed mid-walk must not leave anyone holding freed objects.